The main window needs a side pane for getting to folders quickly. A user should be able to bookmark a folder, and the bookmark should still be there in the next window. Activating a folder in the pane should open it as a sheet, the same way opening it any other way does. Bookmarking the same folder twice should not make a duplicate, and removing a bookmark should drop it for good. Separately, when the last session is restored, a sheet whose folder has been deleted since should be left out quietly rather than coming back broken.

Today the frame opens folders as tabs. `openFolders` brings a folder that is already open to the front instead of opening it again, and `restoreSession` brings back the saved sheets in order with the active one in front. Nothing here checks that a saved folder still exists when it is restored. There is also no place in the window to keep favourite folders. I want a folder pane owned by the frame and reachable through `folderPane()`. It holds bookmarks, which I persist in the preferences, so a freshly built pane on its own reads the same list. Activating an item emits the tree's own `itemActivated`, and the frame hooks that up to `openFolders`. This keeps a single path for opening, instead of the pane doing anything tab-specific. Because it is a tree widget, `findItems` with a recursive match can locate the bookmarked folder by its name.

The edge cases are these. Adding the same path twice should keep only one entry. Removing a bookmark should clear it from the stored preferences, not just from the widget. When restoring, I filter out paths that no longer exist before creating documents, so the remaining order and the active sheet are kept.

The tests need care because both session state and bookmarks are persisted. A frame that saves its session on close would leak state into later tests. So `setKeepsSession(false)` is called on the frames that should not write a session, both the restoring window and the bookmark test's frame. The session test needs a real folder that vanishes. It uses a TempDir with one camera JPEG, opens it between Portraits and Game, and asserts that three documents exist before closing. Then it deletes the directory and expects only Portraits and Game back, with Portraits active and holding its 4 items. The bookmark test adds Game twice, checks a new pane sees exactly one entry, activates the found item, and expects a Game tab. After removing the bookmark, it checks a new pane reads an empty list.